The sparse NRRD writer is documented and tested as producing exactly the file ITK's NRRD image IO writes, including the comment lines that IO puts after the magic. Those comment lines should be left out of the written header. Readers skip them, so files and headers get simpler without losing anything. The documentation and the byte-for-byte test need to match this.

Today the comment on the sparse NRRD writer promises the file ITK's NRRD IO would write, byte for byte, with only the zero blocks left as holes. It also says Header() gives the header that IO prints. The test FilesAreByteForByteThoseOfItksNrrdImageIO compares the written file against an oracle written by that IO. I want the written header without the two comment lines the IO emits after the magic. NRRD readers ignore "#" lines, so dropping them leaves what the file means unchanged. The claim "byte for byte" then holds only after those lines are removed, and the doc for Header() and the writer's overview comment have to say so.

In the test, I strip lines starting with "#" from the oracle's header, up to the first blank line, before computing headerSize and the expected bytes. That way the hole-block offsets derive from the shorter header. The test should still pin every other byte, including the data and its holes.